In the reports dialog, pressing Ctrl+Home or Ctrl+End while the grid has focus only moves the grid's current cell to the top-left or bottom-right corner. The dialog's own commands bound to those keys never run. Any enabled command shortcut should work even when the grid has focus, so that keyboard users get the command, which keeps the column, rather than the grid's jump to the corner.

Grid1 is a table view. QAbstractItemView handles Ctrl+Home and Ctrl+End itself and moves to the corner cells. As the focus widget, it also accepts the ShortcutOverride event for those keys. So the QActions in m_buttons that carry the same shortcuts are never triggered while the grid has focus. The key never gets up to the shortcut map. I could subclass the grid and override keyPressEvent, but that means replacing the widget. It would also hard-code the list of keys. An event filter installed on Grid1 from TSestavy is smaller and stays generic. It builds a QKeySequence from the event's keyCombination(). Then it looks for an action in m_buttons whose shortcut matches and which is enabled.

The filter has to handle two events. If it only accepts the ShortcutOverride, the KeyPress still reaches the grid. If it only eats the KeyPress, the grid still claims the override. So it accepts the override without triggering, and on the KeyPress it triggers the action and returns true. A disabled action must fall through, so the grid keeps its usual corner move. A test should press Ctrl+Home and Ctrl+End with the grid focused. It should check that the command fires and that the current column is kept. With the command disabled, the grid should still jump to the corner. Plain Home and End should not change. I still need to confirm that eventFilter is declared in the header.